A print whose picture is crossed by a light band, such as a white wall the same shade as the lid or bed, is sometimes found as two splits, one on each side of the band. Today these two halves are only joined when they overlap or sit within about 30 px of each other, so a wider band leaves one print reported as two. Such a print should come out as a single split. Two separate prints that happen to line up with a strip of bed between them must still stay two. Leftover debug output to stderr should also go.

When the two halves are at the same angle, the pair check first decides whether they are stacked or side by side. It does this from b's extent on a's axes (u0..u1, v0..v1). The sides across the meeting line must agree within 12 px, and one half's edge must lie within 30 px of the other's. After that it rejects the join if a seam with a score of at least 0.4 lies within 20 px of the meeting line. The 30 px limit is what breaks the band case. When a light band crosses the picture, the splits fitted on either side end at the band's edges. The gap between them is then about the band's height, which can be 160 px, so the pair is never even considered.

A bigger fixed tolerance is the wrong fix. Two aligned prints with 120 px of bed between them would then look exactly like a banded print, and the seam check on the meeting line would not stop it, because a strip of plain bed has no seam along it. What really tells the two apart is inside the gap. On one print, the paper's left and right edges carry on across the band, as a step against the bed or as a shadow line. Between two prints there is only bed, so no such edges exist there.

I will compute a signed gap on each axis as the larger of (b after a) and (b before a). It is negative when the halves overlap. I accept an overlap of up to 30 px, as now, and a gap of up to 60 % of the shortest side of either half. That keeps the reach in proportion to the print and makes it hard to bridge distant prints. Beside is tested only when stacked fails, so that a pair cannot count as both and pick the wrong meeting line. The meeting offset now comes from which side b lies on, not from the old 30 px test.

For halves 20 px apart or less, the existing no-seam test stays with the same 20 px reach, 1 degree turn and 0.4 score. For wider gaps, I build a zone covering the gap: the whole rectangle moved to the meeting line and cut to the gap's size along the parting axis. In that zone I require a seam within 8 px of each of the paper's two side lines, each with a score of at least 0.5. If either side fails, there is no join. Both the meeting test and the gap test search for a seam near an offset with a given reach, so I will move the TSeamSearch setup and the FindSeams call into one small helper that returns the best seam if there is one. The snap, ReachScanEdges, and the three-good-sides rule after the join do not change. I will rewrite the comment above JoinHalves to describe the new rule.

The test scenes need a light band across a print, so the test drawing code gains band fields that paint a strip at a fixed grey level. Tests should check a wide and a narrow band on a white bed, and a wide band on grey. In each case the two fitted halves should refine to one split close to the true print. A second test should place two aligned prints 120 px apart, on both a white bed and a dark one, and check that they stay two with high overlap each. The narrow band, about 40 px, takes the gap path, not the meeting path, so it checks that the 20 px cutoff splits the two cases cleanly.

Finally, the getenv("FQDBG") and fprintf traces spread across the splitting, verification, edge-scan and shrink code are leftovers from debugging. They go, together with the cstdio and cstdlib includes that existed only for them. Before removing those includes, I still need to check that nothing else in the file uses them.